Some of the print preview code does not match the project's formatting style. The zoom combo box connection in the TPrintPreview constructor wraps even though it fits within the line limit, and the trailing comments on the setPage and setZoom slot declarations are misaligned. Bring both into line so a formatter run leaves them alone and later diffs stay focused.

The constructor connects zoomBox_'s currentIndexChanged signal to a lambda that calls setZoom with the item data of the chosen index. That connect call is split across two lines, while its neighbours stay on one line. The project's formatter probably allows a longer column limit and would join it. In the header, the comments after setPage(int index) and setZoom(int percent) sit at different distances from the code, so they do not line up. These are layout problems only, and I fix them by hand to match what the formatter would produce rather than leaving them for the next unrelated edit to pick up.

Behaviour has to stay exactly the same. The connection, the lambda, the itemData lookup, and the slot signatures and comment text all stay as they are. So there is nothing new for a test to pin down. Existing zoom and paging tests should pass without changes, and a formatter check should report these files as clean.